The erosivity estimate swings with whatever altitude the user types. At a municipal seat, 100 m more moves the value by +7.5 % at Campinas and by -16.5 % at Osasco. A small error in the typed altitude should not change the answer that much. The shipped model should depend on the point's altitude far less: within 3 % for 100 m either way at the seats. Folders that still hold the older network-and-kriging model must keep giving exactly the numbers they give today. A model that cannot be built from the data at hand must be refused with a message saying which file and what is missing.

Today the test suite loads the shipped folder directly into one fixture, `ModeloDistribuido`. It checks that the model passes through every station, stays continuous to within half a percent one arc-second from a station, widens its interval away from stations, and emits short warnings. The correction is kriged over points whose third coordinate is the raw altitude of the station or the query. So the typed altitude enters the interpolation directly, and a point 100 m off its station's altitude lands somewhere else in the kriging space. That is where the large swings at Campinas and Osasco come from.

I am moving the kriging onto a regional altitude instead. This is the mean relief around the point, taken from the `sp_alt.txt` grid within a radius that the model file names (`raio_regional_km`). The local altitude is blended back in by `pesoAltitudeLocal`. The same mapping goes through `AltitudeKrigagem` for the stations when the model loads and for the query when it is estimated, so the model still passes through its stations. I could have dropped altitude from the kriging altogether. But the trainer compares candidate radii and weights (30 to 100 km, local weights 0 and 0.1) by nested leave-one-station-out, which keeps the choice tied to the data rather than guessed. Where the regional value is not finite, for example beyond the grid, `AltitudeKrigagem` falls back to the given altitude instead of producing NaN.

Older folders must not change behaviour. The method is read from the model file, so a file with `metodo = rede-krigagem` keeps the raw-altitude path. To keep testing that path I turn the old fixture into `ModeloRedeKrigagem`. It works on a copied folder where the archived network-and-kriging model file replaces `kArquivoModelo` over the same network files. All the continuity, interval and warning tests move to that fixture unchanged. A new test pins the old numbers as pluviar-cli gave them at the seats' official altitudes: Campinas 6886, Osasco 7569 and Caraguatatuba 10086, each to within 0.5. It also asserts that the loaded method really is `RedeKrigagem`, so a wrong file copy cannot pass silently.

`ModeloErosividade::Carrega` gains an optional `GradeRelevo*`. For a regional method it throws `EInOutError` when the grid is absent or empty. The message names the model file and `sp_alt.txt`. A bad radius raises a range error from building the regional altitude, and that is rethrown as an `EInOutError` naming the file. The benchmark and the trainer need the grid passed in, and I build it with `LimitesSaoPaulo` bounds from `Localizacao.h`. The CLI and the GUI probably need the same treatment, and I still have to check them.

For the shipped model, a new fixture `ModeloRegional` loads the grid once and passes it in. The central test walks eight seats across the state, including coastal ones near sea level and Campos do Jordão at 1639 m. For each it requires that ±100 m changes the value by less than 3 %. The refusal tests cover two cases. Loading without a grid must throw, name both files, and leave `TemModelo()` false. A copy of the folder with the `raio_regional_km` line removed must throw too.

The file parser needs one more faulty case. A `raio_regional_km` key in a file whose method does not use it is an error, and the message must quote the key. That keeps a half-edited file from being read as an old model with a stray setting.